The main window is one large class that builds every page, panel and settings widget itself and wires the user's edits by hand. That makes it hard to read, hard to extend, and impossible to test one page on its own. There is also a cost problem. When the core changes the window state between user actions, such as live frames from the controller, the view should catch up promptly, but a burst of changes should cost about one refresh, and a window with nothing happening should use essentially no CPU. I want both: the decode-to-painted delay kept low, and the idle cost made negligible.

Right now QiroWindow does everything. It turns each Control into a widget through make and labelled. It has one build function per page: Panel Petrol, adaptation, map, errors, oscilloscope, service, help, info, plus a placeholder. It also has helpers for group boxes, cylinder bars and LEDs, and spin rows, and wireCommands connects settings widgets to the handlers. sync copies state into the widgets, and act runs a handler and then shows its effects. I also override eventFilter. I need to check what it still does, but I suspect it handles focus moves that the core asks for. The only refresh entry points are sync and act, so there is nothing for "the state changed beneath me", and a live stream has no cheap way to be reflected.

I'll split construction out. A widget factory will own make and labelled and hold the Binder and Window, and each page will become its own class built over it. The Panel Petrol page already moves out that way, with spinRow coming along. The command wiring moves behind a Wiring object, held by unique_ptr so the header only needs a forward declaration. That means the destructor has to be declared here and defined where Wiring is complete. Member order matters too. The binder must be constructed before the factory that refers to it, and the handlers before the wiring that uses them. Focus handling gets a named step, followFocusRequests, instead of a general event filter.

For refreshing, I'll add requestSync, which arms a single-shot timer. Calling sync on every core change would repaint for every frame in a burst. A repeating poll timer would keep waking the GUI thread even when nothing changes, and that is exactly the idle cost I want gone. A single-shot timer merges a whole burst into one sync and does nothing when no changes arrive. I'll keep a QElapsedTimer of time since the last sync, probably so that a steady stream of requests cannot keep postponing the refresh forever. Whether to cap the delay or only measure it, I still have to decide.

There are some edge cases. act already syncs, so a pending timer that fires right after it does a second, unneeded sync. Checking a dirty flag or stopping the timer inside sync would avoid that. Once closing_ is set, no queued sync should touch half-destroyed widgets. The injector box's accessible name, which the binder updates, has to survive the move.

The benchmark should measure two things with the window shown offscreen: latency from decoding a live frame to the instrument being painted, and GUI-thread CPU per second of wall time, both disconnected and while polling the simulator. A unit test should check that many requestSync calls in one event-loop turn produce exactly one sync, and that an idle window never syncs.